The startup code gives the version-check parameters to the run window as ten positional strings. Which string means what depends on the order alone, so a swapped argument goes unnoticed. The same startup code also tears down its windows through global pointers, one by one. Pass the connection-test set and the version-check set as two named sets. Have the teardown end whatever windows the startup made, in reverse order, without listing each global.

Today VersionParamTexts builds a std::array of ten strings. Slots 0 and 3–4 are empty, 1–2 are the version directory and file, and 5–9 are the version check's values. HandOverVersionParams then indexes t[0]..t[9] into SetCheckAndDownloadVersionParams, which regroups them into two VersionParamSet values. TForm_Run already has VersionParamSet, so I return a small struct holding a TestSet and a MainSet, filled by field name. That means this header needs Form_Run.h. The run window gets an overload taking the two sets. I keep the ten-string form as a forwarder, because other callers may still use it. The test set leaves CurrentVersion, NewFileName and TargetDir at their defaults, which I expect are empty strings, matching the old empty texts. Each getter is still asked afresh on every call.

DestroyHalvorneWindows now deletes FormDownloadSet, Form_Main, Form_Set, Form_Run and Form_Master by hand and nulls each pointer. I move ownership into one object held by a unique_ptr. Destroying it resets everything, and RunHalvorne resets it before building again. The run window then takes a host reference instead of reading Form_Master. Tests should pin each field of both sets, and check that destroy-then-rerun works.